Adding or removing a destination no longer finishes inside the call. The destination list now reports the outcome later through a completion, and a destination's caveat is probably only available once the model has built that destination. The run tests in this file still call the old blocking forms: the two-argument add and a direct caveat lookup. They need to wait for each add, and for each caveat, before asserting. Without that, the tests check an unfinished state and stop covering connection tests, backups, resumes and caveat text.

The run tests follow one pattern. They add a destination through `m.destinationsModel().addDestination(config, credentials)` and then call `testConnection`, start a backup, or read `caveat(config)`. They assume the destination is registered the moment the call returns. The destination list now takes a context object and a completion for adds and removes. So the registration, and the keyring write that comes with it, may finish only after the event loop has run. If the tests don't wait, they start connection tests against a destination the list does not yet hold.

The shared test support now has a blocking `addDestination(list, config, credentials)` that waits for the completion and returns the failure sentence, if there is one. I'll switch every add in this file to it: folder destinations, the Deep Archive one with no credentials, the bad-bucket one, the S3 store, and the wrong-keys one. One option is to keep calling the model directly and then use `settleBackup()`. But that waits for the backup model to go idle, and it is not clear that covers the destination list's own work. The completion is the one signal tied to that specific add, so waiting on it is more exact.

I'm leaving the helper's return value unchecked in these tests. Each test already asserts what it cares about next, such as `lastError()` after the connection test or what lands on disk. The bad-bucket case in particular is meant to fail later, when the connection is tested, so asserting on the add would mix up two separate claims.

Caveats change in the same way. `caveat(config)` on the destinations model used to answer directly. Now the caveat probably comes from the built destination once the model has worked it out, which is what the support's "once the model has built it" helper describes. I'll replace every direct lookup with `caveatOf(m, config)`. The meaning of the assertions stays the same. iCloud Drive starts with the Apple ID warning, Google Drive mentions "Google Drive", a plain folder has a non-empty caveat, and an R2 store without credentials gives an empty caveat with `lastError()` still null.

The edge case I most want to keep is the keyring failure. With `failReads` on, `makeDestination` still throws `SecretStoreError` synchronously, and the caveat for that folder must come back empty rather than wait forever or report an error. The timeout also matters. The add helper gives up after 120000 ms and returns "no answer" instead of hanging. Since the return value is ignored here, a lost completion shows up in the assertions that follow, not as a stuck test. The "second press while the first runs starts nothing" check on `testConnection` stays exactly as it is. Only the setup before it changes.

The other callers are changing along with this: the join flow tests, and the screen tests that click the add button and then settle. This file only has to compile against the new `addDestination` signature and keep the same assertions. The tests should still show that a folder backup is verified, recorded and restores. They should also show that an object-store upload stops and resumes, that a missing folder gives an error naming it and creates nothing, and that no secret ever appears in the sentences shown to the user.